The folder tree wakes up whenever any file is created or deleted inside a folder it watches. It only shows folders, so a folder where files come and go all the time, such as a download or log folder, keeps the window busy a few times a second for nothing. I want the tree to react only when a watched folder's sub-folders actually change. Busy folders with file-only churn should leave it idle. Reaction to real folder changes should stay as prompt as it is now, including picking up a folder that was removed and then made again.

Right now TFolderTree owns a QFileSystemWatcher by value. Every directoryChanged signal appends the path to queued_changes_ if it isn't already there, and starts change_timer_, a single-shot timer at kChangeDelayMs, if it isn't already running. When the timer fires, the queue is swapped out and FolderChanged runs once per queued path. That batches a burst, but every file event still reaches the GUI thread. Each one still costs a queue lookup and a timer check, and each burst finally costs a FolderChanged call per queued folder, which probably rereads or compares the node's children even when only files changed. QFileSystemWatcher can't tell a file change from a folder change, so the filtering has to come after it.

I'm moving that work into a separate TFolderWatcher object that I create with the tree as parent. It takes AddPath and RemovePath, reports Directories(), and calls an OnChanged callback once per burst with only those paths whose set of sub-folders really differs. The tree then needs no timer or queue of its own, and the callback just loops FolderChanged over the list. I'm choosing this over filtering inside FolderChanged: the point is to keep the window asleep, and a filter there would still wake the event loop for every file event. A plain callback member is also simpler than adding a signal, since only the tree listens.

There are a few edge cases. A folder that is deleted and then recreated drops out of the underlying watch, and FolderChanged re-adds it. That check now asks watcher_->Directories() and uses native_file_name::Stat(path).isFolder instead of QFileInfo, which probably stays cheaper and avoids QFileInfo caching. The watcher must still report a folder that vanished, or was made again, as a change, even though its sub-folder set may look empty both times. StartWatching and Unwatch only change the call syntax. The reference counting through watched_ stays the same.

Elsewhere, the header needs the new member type, and change_timer_, queued_changes_ and perhaps kChangeDelayMs have to go if nothing else uses them. Tests should check that creating and deleting files in a watched folder never fires OnChanged. They should also check that adding or removing a sub-folder fires it once per burst, and that a deleted and recreated folder is watched again.